The line writer's in-place composing is unchecked. A caller asks for room and gets back a raw pointer. It writes fields through it and then commits whatever end pointer it holds. If the room it worked out by hand is too small, the bytes run past the reservation, possibly past the write block, and nothing notices in any build. The writer also formats fixed-point fields and keeps caches of recent field texts, which callers should own. I want overruns caught in release builds too, stopping the process with a clear message. I also want the writer reduced to plain record composition, with output bytes unchanged.

Today `Room(bytes)` flushes the block when fewer than `bytes` remain and returns a pointer into it. The static `Put` functions copy text and return the new end, and `Commit(end)` simply sets `used_` from that pointer. `WriteFixed` formats into `Room(kMaxFixedChars)`. `PutCoordinate` and `PutElevation` go through `TFieldTexts` caches that the writer owns. Nothing ever compares the committed end with what was reserved. The room constants in the MIF writer are sums like `8 + kCoordinateLineRoom + 22`, so a miscount there is a silent overrun.

I'll replace the pointer protocol with a record object. `Reserve(bytes)` returns it, it carries its own end, and each `Put` or `PutField` advances that end. `Commit` checks the end against the reservation in every build. It aborts with "a record of N bytes ran past the M bytes reserved for it", because by then the bytes past the room may already be overwritten. A debug-only assert would miss release runs. A check on every `Put` would cost throughput in the hot per-cell loops, where the MIF code already forces inlining to keep the record's end out of memory. One check per record is the compromise. Kernels like the coordinate copy store a fixed 16 bytes whenever the text is no longer than that, so the block gets `kScratch` bytes of slack past `kBlockSize`. The copy asserts it fits within that slack. A request larger than `kMaxRecord` gets only `kMaxRecord` of room.

The field caches leave the writer. `TCoordinateText::Set` and `TRecurringCoordinate::For` take a `TFieldTexts&` instead of the writer, and the MIF writer gets its caches elsewhere. The room constants are rebuilt from the sizes of the fixed strings they cover. Because the writer header no longer includes `format_fixed.h`, this test must include it itself to use `FormatFixed` and `kMaxFixedChars`.

In the test, the existing byte check has to come out exactly as before, "\x82\xa0   1.3-2x\r\n", now composed through records. It should also cover a record that fills its room exactly (three bytes into three) and commits fine. An uncommitted record must contribute nothing to the file. The death test should overrun a 4-byte reservation by one byte in two places. One is mid-block, after 10 bytes. The other is at the block's end, after `kMaxRecord - 4` bytes, so the reservation fits without a flush and the extra byte lands in the scratch.

A third death case asks for `kMaxRecord + 1` bytes and writes that many. It must report 262145 against 262144, which pins down that the room is capped at the block size. The large-output test keeps checking that records straddling block ends still arrive whole and in order.